When a snapshot from a view pane can't be written, for example because the disk is full, the folder is read-only or access is denied, the error box shows only the library's generic "file open" message. The user can't tell why the picture wasn't saved or where it was meant to go. The message should name the target file and the system's actual reason, so the user can fix the problem.

Today SaveSnapshot reserves a .bmp path and calls ORV_Net_Shot. On failure it removes the file and calls CMsgBox::ShowLastError, which shows only the library's code. When that code is NET_ERR_FILE_OPEN, the real reason (ENOSPC, EACCES and so on) is lost. The picture is written on this thread, so errno after the call still holds what the system reported. I clear errno before the call, then capture errno and ORV_Net_LastErrorGet right after it fails, before QFile::remove can change either. If the library code is anything other than NET_ERR_FILE_OPEN, or errno is still 0, I fall back to ShowError with the library's code, since there is nothing extra to say. Otherwise I restore errno and show text 2723 built from the path and CIniFile::GetErrorText(). That helper probably reads errno, which is why it has to be restored after the remove; I still need to confirm that. Text 2723 must exist in the language tables with two placeholders.

A test should fill a disk or make the folder read-only and check that the box names the path and the OS reason. It should also check that a failure with errno left at 0 still shows the library's own error.